The edit controls (plain edits, numeric edits and memos) never get their unit-level setup and teardown at startup and shutdown, because they are missing from the ordered unit initialization. They should be initialized and finalized alongside the other units, so their shared state is ready before use and released at exit.

UnitTable() builds a static, ordered vector of UnitEntry pairs. Each pair holds an initialize function and a finalize function, and the startup code runs through it, so a unit only gets set up if it has a row. The edit unit (edits, numeric edits, memos) has no row, so whatever module-level state it keeps is probably never created or freed. The fix follows the existing pattern: include controls/EditUnit.h and add an {InitializeEditUnit, FinalizeEditUnit} row. Registering it here keeps every unit's lifetime in one place and avoids lazy setup inside the controls.

Position matters. I put the row at the end, after the search/replace unit. That way it initializes after the KV controls, hint, help and search/replace units, and if finalization runs in reverse, which I still need to check, it tears down first. I also need to check that EditUnit.h declares both functions with the signature UnitEntry expects. A test should confirm that the edit unit's init runs once at startup and its finalize runs once at shutdown, in table order.